Test data can only be encoded by pointing the encoder at a file on disk, and the codes only ever go to B.qzf. When the test data is already in memory, as in tests or a caller that built it, it first has to be written out and read back. I want to encode test text held in memory into a string holding exactly what B.qzf would hold, with every attribute kept. It should treat a byte order mark and line ends the way file reading does, and fail the same way on an unknown symbolic value.

Today `encode_test_cases` opens an `InputFile`, sets up coders for the kept attributes, and runs a `BlockEncoder` over it. `BlockEncoder::encode` pulls blocks of lines with `next_lines`, splits each block among the cores, and takes the parts in order. `take` then writes each part's text to an `OutputFile`. The class names `InputFile` and `OutputFile` directly, so there is no way to feed it anything but a file or to collect its output anywhere but B.qzf.

I don't want a second encoder for in-memory text. It would drift from the real one in how it splits, orders and counts cases, and the point is to get exactly what B.qzf would hold. Writing the text to a temporary file and calling `encode_test_cases` would work, but it touches the disk, needs cleanup, and hides the case when the file cannot be written. A virtual interface over the reader and writer would put a call through a vtable on every part write, and `InputFile` is not built for that. So I make `BlockEncoder` a template over its code sink and `encode` a template over its line source. The only things it asks of them are `write`, `next_lines`, `line_end` and `failed`. The file path then spells out `BlockEncoder<OutputFile>` and should behave as before.

The in-memory source has to read lines exactly as `InputFile` does. `InputFile::start_lines` holds the rules for this: it skips a byte order mark, and it picks a carriage return as the line end only when the first line ends with a lone one. I lift that into a free `line_format` function, so the file reader and a small `TextLines` class share it rather than copy it. `TextLines` hands the whole remaining text over on the first `next_lines` call and ignores the requested size. The encoder's own split among cores should still spread the work. After that it returns false, and `failed` is always false. `CodeText` just appends to the caller's string.

`encode_test_text` builds a coder for every attribute and keeps every index. It starts the case buffer with a hint of 0 rather than calling `most_cases`, because there is no file to size it from, so the buffer probably just grows as cases are placed. It passes the path as "test data" so that error messages still read sensibly. Unlike the file path, there is nothing to close and no read failure to check afterwards. The header documents that it appends, and that it fails as the file version does on a symbolic value outside its attribute's values.

Edge cases to watch. Empty text makes `next_lines` return false at once, so probably no cases and no codes. Text that is only a byte order mark becomes empty after the skip. A last line with no line end comes through inside the single block as it would from a file. Lone carriage returns must switch the line end, while CRLF keeps the line feed. The `BlockEncoder` member definitions are now templates, but they stay in this source file, and both instantiations are used here, so nothing else needs them.

A test should write a small table's data to a file and run `encode_test_cases` with all attributes kept. It should check that the string from `encode_test_text` on the same text equals B.qzf byte for byte and that `num_cases` agrees. It should cover a byte order mark, lone-CR and CRLF line ends, a missing final newline, and empty input. It should also check that an unknown symbolic value gives the same failure. Existing file-based tests should pass unchanged, since `InputFile` only moved its format detection out and switched its buffer storage.